The REST tests pin more than we want them to. The WAN settings check asserts the numeric `ipmode` value and the `primayDNS` key, whose spelling is odd, on top of the parsed netmask and secondary DNS. Trim such over-specific expectations so the suites check only the behaviour we mean to keep.

The WAN part of `NetworkFilesWrittenReadAndGuarded` writes a static network file with `Address=10.3.3.3/255` and two `DNS=` lines, fetches `/wan/settings`, copies `answer()` into a local `j`, and asserts four fields. Two of them, `ipmode` equal to 2 and `primayDNS`, tie the test to an encoding and a key name that I don't want frozen as contract. The two worth keeping are `netmask`, which should come out as "255.255.255.255" even from the odd /255 prefix, and `secondaryDNS`, which shows that the second DNS line is read.

With only two checks left, I'll call `answer()` inline and drop the local. That assumes `answer()` can be called more than once and parses the same last response each time, which I should confirm. The same pruning happens in the other REST suites: the LoRa live-data writer block, the controller-settings and LoRa-device PUT round-trips, the `/ai/mbregaddr` lookup and the calibration-log lookup by key. Their bounds and refusal checks stay.